Typing or pasting into a text input currently takes the bytes as given. Invalid UTF-8 can get into the text, and a one-line field can grow without bound from a huge paste. Incoming text should always be valid UTF-8, and a one-line field should have a size cap that never splits a character.

Right now TextEditing::insertion copies the incoming text as is. For a one-line edit it only turns each '\n' or '\r' into a space, and a "\r\n" pair into a single space, then returns an edit that replaces the selection. Nothing checks encoding, so stray or overlong bytes go straight into text_. Code further down, such as a Pango-based measurer that only accepts valid UTF-8, then has to take a slow path or sees altered bytes. There is also no size limit on a single line. I plan to clean the text first with str::validUtf8, so each bad run becomes one U+FFFD. I do that before flattening line breaks because the flattening only touches ASCII bytes and cannot make the text invalid again.

For the cap, I only trim in the one-line branch. The room is kMaxLineBytes minus the bytes that remain once the selection is replaced, floored at zero, so a text that is already too long simply accepts nothing more. I want the cut to fall between characters, which is why I use str::utf8PrefixLength rather than a plain resize. Tests should pin down four things: invalid bytes become U+FFFD, a paste over the cap stops at a character boundary, replacing a selection frees up room, and a multiline edit is not cut.